Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, and a few statements are wrapped where a single line would fit, or left on one line where they should be wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly so that later changes contain only real edits. Behaviour must not change.

In this file, three statements in the argument parsers are out of line with the formatter. In parseSize, the too-large check puts the condition and the throw on one line that runs past the column limit. In parseRate, the ternary that picks the denominator is also one overlong line. In parseClock, the throw splits its message across three lines with an awkward break inside the concatenation, even though the message and the exit code 2 fit on one continuation line once the argument list opens on a new line. The fix is to produce exactly what the formatter wants: put the throw under the if, break the ternary at its ? and :, and open the FxhostError call before its argument. I am not rewording any messages or shortening code to dodge the breaks, because the text users see, such as "--clock must be a date and time from 1970 to 2037", has to stay word for word.

The same formatter pass probably touches other files too. Lines that were hand-broken get joined where they fit, hand-aligned trailing comments on struct fields get realigned, and long function signatures get wrapped. All of this is whitespace only. No new test is needed. The existing tests should pass unchanged, including any that check the parser error messages and exit codes. The check that matters is that running the formatter again changes nothing.